While a draw runs, the picking timer makes a fresh pick every millisecond, yet the screen can show only one per frame. Nearly all picks are never seen, and a separate frame timer with pending flags exists only to hold those changes back until the next repaint. That is wasted work, and it adds a second path by which the headline and the pool reach the screen. The picking should run at the pace of the screen the window is on, so that every pick is seen. The last pick shown must still be the one Stop records.

Today Timer1 fires every 1 ms and each tick runs Timer1Timer. While a tick runs, inTick_ is set, so setHeadline and repaintPool do not touch the screen. They raise headlinePending_ or poolPending_ and start the single-shot frame_ timer, which runs every kFrameMs (16 ms). When it fires, showPick paints whatever built up. When picking stops, setPicking calls showPick first so the audience sees the final pick before the gong and the save. About fifteen of every sixteen picks are computed and thrown away. The cost is a second timer, three flags, and the rule that changes made inside a tick are deferred while those made outside it are shown at once.

The cause is that the pick rate and the display rate are set apart from each other. If Timer1 itself ticks once per frame, each pick is painted before the next one exists, and the deferral has no purpose. I considered keeping the 1 ms timer and only lowering the cost of a pick, but that keeps frame_ and the pending flags. I also considered a fixed 16 ms interval, the value kFrameMs already uses. That ignores faster or slower screens.

So I'll add frameInterval(). It reads the window's current screen() and its refreshRate() and returns 1000/hz, clamped to between 4 and 33 ms. The test !(hz >= 1.0) sends a null screen, a zero rate or a NaN to 16 ms, which is the 60 Hz case. setPicking will start Timer1 with that interval. The interval is read only when a draw starts, so moving the window to another screen mid-draw keeps the old pace until the next Start. I accept that. Timer1's timer type should get a look, since frame_ was a PreciseTimer and a coarse timer could drift at these intervals.

After that, repaintPool just calls ListBox1->requestRepaint() and setHeadline calls showHeadline() directly. showPick, frame_, inTick_ and both pending flags go away, along with the kFrameMs constant, the frame_ setup and its connection, and the inTick_ handling in Timer1Tick. On Stop, setPicking still stops Timer1, unlocks the selection, and repaints StaticText1 and the viewport when the window is visible. Those repaints now only flush what the last tick asked for. The comments on Timer1 in the class and in the Window interface should say "one per frame" instead of "every 1 ms".

Separately, the pool model now stores its names in a NameList, so poolName wraps the result in Text. I'll also add poolAppendList, which hands a loaded list to the model by move so its buffer is not copied when the pool is empty. The default in Window still appends the names one at a time.

Tests should pin down frameInterval's edges: a missing screen or a zero rate gives 16; 60 Hz gives 16; 144 Hz gives 6; 240 Hz gives 4; 20 Hz is clamped to 33. They should check that setHeadline inside a draw updates the visible text at once. They should also check that after Stop the headline on screen equals the recorded pick, with no extra tick landing between them.